During a live run the chart keeps only the last hour. On a run longer than that, the earlier samples fall off, and the whole run can't be seen until the run stops. The chart should keep a live run whole, up to about a week. By default the view should follow the last hour.

While measuring, the presets should choose what the view follows (last 5 minutes, last hour, whole run) instead of freezing it. The caption should say what is being followed when part of the run is out of view. Zooming all the way out should go back to following what was followed before.

Two smaller fixes are wanted too. A reviewed run's long caption should be readable in full as a tool tip. A run opened for review at startup should not be wiped when the port finishes opening.

Today `ShowGroupCaption` builds the title only from the missed count and whether the view is held. The tool tip is set only for the held hint. The `OnSample` handler redraws the caption only on a failed sample or a change in the tolerance alarm. `Linavo1ZoomPan` releases the hold and refits when the zoom history empties. `Button_SwitchClick` releases the hold and forgets views before starting. None of this has any idea of how much of the run the view is following.

The root of the limitation is that `SyncMeasurement::ChartSpan` was both what the chart keeps and, in effect, what the view shows. I'll separate the two. `ChartSpan` becomes a week of one-a-second samples. A follow span lives on the chart view, read through `FollowSpan` and set through `SetFollowSpan`. It defaults to `kFollowedSpan`, the last hour, and 0 means the whole run.

The presets get the same treatment while measuring: they set the follow span rather than pinning an x range and holding. The alternative the old code suggests is a held view per preset. That would leave "last 5 minutes" frozen while data keeps arriving, which is not what anyone means by it.

Since the view now shows only part of what the chart has, the caption should say so. I'll add `FollowedNote`, which returns empty in these cases:
- under review
- when not measuring
- when the view is held
- when the latest sample is still within the shown span, because then nothing is hidden and the note would only be noise.

Otherwise it names the span. 300 is "last 5 minutes" and 3600 is "last hour". A span of 0 maps to `ChartSpan`, which reads "last week", since that is all the chart can follow. Any other span falls back to a sample count.

The note appears as "following the …", or after the missed count as "N missed; …". The held wording still wins when the view is held. The note starts to apply partway through a run, once the sample count passes the span, so the per-sample handler must also redraw the caption when the note changes. I'll keep the last shown note in `captionNote_`, so the caption is not reset on every tick.

Zoom history needs care. When the first view is pushed I record the follow span in `spanBeforeViews_`. This happens both in `Linavo1ZoomPan`, when the depth goes from 0 to more than 0, and in the preset path. A zoom-out that empties the history restores that span before fitting, so a last-5-minutes follow comes back as itself rather than as the hour. Starting a run resets the follow span to `kFollowedSpan`, so a span chosen in an earlier run doesn't carry over.

The two side fixes are small. The review caption includes the file name, the start time and a sample count, so it can be wider than the group. The tool tip will carry the whole title under review. The startup port-open callback currently resets the measurement and caption whenever the port opened and no run is going. If a run was opened for review from the command line in the meantime, that would clear it, so the callback must also leave the chart alone when `review_` is set.

Tests should pin down:
- In review, the tool tip equals the caption.
- A live run of over an hour stays whole on the chart, while the view spans only the last hour (x from 400 to 4000 at sample 4000) and the caption says it follows the last hour.
- Presets change what is followed, and the note changes with them.
- Stepping back out through the zoom history returns to the span followed before the first zoom.
- A run opened for review during startup survives the port opening.